The field readers (integer, double and single-precision real) only work on the whole data set's current fields. Code that holds a line's own fields apart, such as equation formation done on several threads, needs the same conversions and checks on those fields without going through the shared data.

Today Entier_Champ, Reel_Champ and Reel32_Champ take a Donnees and read d.Champs at index champ − 1, 1-based. That ties every read to the one shared field buffer in Donnees. Work that keeps its own line's fields, as parallel equation formation probably needs (the formation pass is being reorganised, with thread helpers like Pour_Chaque), cannot use them. I'll overload each of the three on a const std::vector<std::string>& of fields, which is why the header now includes <vector>. The existing Donnees versions become one-line forwarders on d.Champs, so every current caller, Reel_Ou_Erreur among them, is left as it is. This is better than copying the parsing logic. Reel32's rule stays in one place: the value is converted to float, and a finite double that becomes non-finite is set to 0. Duplicating that rule would let the two versions drift apart.

Tests should check that both overloads give the same results on the same fields. That covers a valid integer, a valid real, a non-numeric field and a real too large for a float, which must come out as 0. Callers are still responsible for keeping the field index in range, as they are now.